The gun slots disagree about which preset each one uses. The gun dialog reads a slot's stored choice one way, while the button panel and the profile code read it another. The panel takes anything parseNumber accepts, even a number past the end of the list, and it counts empty or repeated preset names that the dialog does not list. Switching, importing or resetting a profile also never sends the gun presets to the mouse. Every place should resolve a slot's preset exactly as the gun dialog does, and a profile should carry its gun presets to the device.

Today `macros` builds its list from the registry without the sentinel. It skips empty and repeated names and sorts by stored number, with ties kept in registry order. `gunPresets` does the same sort but keeps every name, empty or repeated, so its indices can drift from the dialog's list. On the panel side, `gunPresetIndex` parses the stored `getselectGun` entry and falls back to the slot number, with no upper bound. `gunPresetName` bounds-checks only afterwards, so an index past the end quietly yields an empty name instead of the slot's default.

I'll move the loop from `macros` into one templated helper that takes the names and a callable for the stored index. Both lists then filter the same way, and only the registry list and the loader differ, `loadMacroIndex` versus `loadGunIndex`. A template beats a flag or a duplicated loop here. For slot choices I'll add one resolver that follows the dialog's rule for each of the three slots. A stored value counts only if it is all digits, non-empty, shorter than 10 characters (so `toInt` can't overflow), and below the preset count. Otherwise the slot falls back to `min(g, count - 1)`. With no presets that fallback is -1, and callers already treat it as no name through `value`. `gunSlotCleared` and `gunPresetName` should call this resolver so the old `gunPresetIndex` can go. The page-side `presetIndex` in the test QML should get the same regex-and-clamp rule.

`ProfileSender::send` then needs to know why it runs. I'll add an `Occasion` of Switch, Import or Reset. Every occasion sends the resolved preset names. The choices are stored back except after a reset, and key matrix 0 is reselected only on a switch. Each caller of `send` will need the new argument, which still needs a look. The switch test should pin the command order: the macro write, three length writes, then matrix 0 again. It should also pin the contents of macro slot 6.